The route command editor can store its edits into the wrong route. If the route is freed while the editor is open and its slot is given to a new route with the same keys, OK saves over that new route. OK must refuse and warn instead.

Today `laden` records `FS_Schluessel` of the slot. `OK_But_Click` then refuses only when `FS_Slot_unveraendert` reports that those keys differ. Keys describe content, not identity. A route that is freed, with a new one taking the same slot and matching keys, passes the check, and the working copy overwrites a route the user never opened.

I will record an `FSBindung` from `FS_binden(m_aktFS)` at load time. OK will also require `m_bindung.gilt()`, and when it fails it shows the same "gelöscht" message. The key check stays because it still catches other changes to the slot. The binding relies on the slot count being raised wherever a slot is freed or handed over. `FS_Zuruecksetzen` raises every count, but I still need to confirm that those paths call `FS_Slot_abgeloest`. A test should load a route, free it, fill the slot with a route with identical keys, press OK, and check that nothing is stored and the warning appears.